The cash line chart pads its vertical axis symmetrically. Cash that never goes below zero therefore gets a negative label under the axis, and a near-zero label reads "0k". For non-negative amounts the axis should start at zero and label it plainly "0", not show a misleading negative value.

Today Range::padded widens both ends by share times the span, with the span at least 1. The cash chart calls it with 0.1, so a range whose minimum is zero gets pushed below zero. The bottom axis label then shows a negative amount that cash never reaches. I'm adding a sibling, paddedAwayFromZero, rather than changing padded itself. Other charts probably rely on symmetric padding, and I haven't checked them. The new function pads min only if it's negative and max only if it's positive, so a bound at zero, or on the non-zero side, stays put. I switch CashLineChart::scale to use it.

Separately, compactVnd under a million goes through oneDecimal with the 1e2 divisor. A value of zero, or one that rounds to zero at that step, comes out as "0k". I return "0" when roundHalfUp(value / 1e2) is zero. The test simulates cash that only grows and expects the last axis label to be "0".